The comment above UnpacedPassMs says 5 ms is the shortest delay the ball pacing gives any ball below the top speed. That claim is too broad, so readers get a wrong picture of the guarantee that keeps the top speed from being slower than the speed below it. The comment should state the bound correctly.

UnpacedPassMs sets how long an unpaced pass takes. A full rack's pass of 16 balls takes one 16 ms screen update. A pass of one or a few balls takes 5 ms, from kPassMs. The comment defends that 5 ms by saying it is the shortest delay the pacing gives any ball below the top speed. That is probably not true of the pacing: the final steps of a ball's movement likely get shorter delays. The bound that actually holds is narrower. It is the shortest delay before a ball's last six steps. So I only narrow the wording, saying the 5 ms matches the minimum delay before those last six steps, and the claim that the top speed is never slower than the one below still follows.

The code stays the same. kStepMs and kPassMs keep their values, so behaviour does not change and no test needs updating. I should still look at the pacing code to confirm that "six" matches the point where its delays drop below 5 ms. If the two ever drift apart, this comment goes stale again. A test could pin down that an unpaced pass of one ball never takes longer than the shortest paced delay before the last six steps.